A cell file that vorn-power writes cannot be fed back as a seed file. Its header names columns such as seed, area, centroid_x and vertices, and the CSV reader refuses any unknown column name. It should read back as its seeds, using x, y and weight and skipping the rest, so output can be rerun directly.

Today the seed-file header accepts only x, y and weight (or w). Anything else fails with "unknown column", which a cell file's header always hits. I don't want to loosen this into ignoring every unknown name, because a misspelt weight column would then silently give zero weights. So I'll recognise exactly the cell-file column names: seed, area, centroid_x, centroid_y, empty, unbounded, vertices and neighbours. They map to a new Column::other, and the row loop skips those fields without parsing them. That matters because vertices and neighbours aren't numbers.

Several of these columns can appear at once, so the duplicate-column check must apply only to x, y and weight. The field-count error currently lists column names via column_name, which can't name "other". It should list the header's own printed names instead. The header doc comment and the error text need updating. A test should run vorn-power on its own cell file and get the identical cell file back.